A logged-in TCP client can keep asking the box for the file list and never read the replies. The daemon keeps queuing every reply for it, and its memory grows without limit. With a large playlist, where one file list is about 2 MB, a stalled or hostile client could exhaust the box. Such a client should be disconnected before its unread replies build up. The next client should connect and be served as usual. A single large reply must still be allowed to wait for a slow reader. A system test against the real daemon should show this.

Today `TcpServer::send` only checks that a socket exists and is open, then writes the reply. When the peer stops reading, the kernel send buffer fills. After that, Qt keeps every further reply in the socket's user-space write buffer. Nothing limits `bytesToWrite()`, so each `CmdListFiles` from a client that never reads adds another full file list to the daemon's memory.

I plan to check `bytesToWrite()` before writing. If it is already above a fixed limit, `maxPendingBytes` (4 MB), the client is dropped instead of being given more. The check runs before the write, not on the size of the new reply. That way one reply of any size can still be queued, and only a client that has left earlier replies unread is cut off. Dropping has to return the server to its no-client state: disconnect our slots from the socket, abort it, `deleteLater` it, clear `m_socket` and reset `m_authorized`. A new connection then takes over as usual and has to log in again. This probably belongs in a `dropClient` helper. I still need to check that `send` is never re-entered on the same socket after the drop.

For the system test, I rewrite the stick config with 10 000 playlist entries, each close to 190 bytes, so that one file list is roughly 2 MB. Before measuring idle RSS, I confirm the daemon still answers `files` for its serial. Next I open a raw `QTcpSocket` and set its read buffer to 64 bytes. Qt then stops draining the kernel, the receive window closes, and the box's write queue really grows. The client logs in with the MD5 of the password, checks `RespLoginAccepted`, and then sends up to 40 file-list requests. It waits 100 ms between requests so that each one arrives in a separate read on the box, and it stops early once the socket disconnects.

The test should pin three things. First, the client ends up unconnected. Second, the daemon's RSS growth stays below six times `maxPendingBytes`; that allows for kernel buffers and the one in-flight reply without tying the bound too tightly to how Qt holds its buffers. Third, after the original config is restored, a fresh `files` request returns the usual listing, which has three commas. I also log the number of requests sent and the RSS figures so that a failure can be diagnosed. The test needs the TCP protocol and server headers and `QTcpSocket`.